The Prometheus metrics output says nothing about network loops, even though the switches report both whether a loop is present and which ports it was seen on. Operators want to alert on loops, so the export should include a per-switch loop gauge (brisfell_loop_detected) and a per-port one (brisfell_port_loop_detected). The port speed should be given in bytes per second, as brisfell_port_speed_bytes, so it can sit directly beside the byte counters. The counter family should be renamed to brisfell_port_mib_total. These renames change the names that existing dashboards and alerts use.

ReadSwitchMetrics reads two register ranges in one adapter session. The first is the port status block, kPortPairRegisters long from kRegPortStatus. The second runs from kRegMibSelect to kRegMibLast. If either read fails, the function returns false. FormatMetrics then emits five families: up, link, speed, duplex, and the MIB counters. Speed comes from a four-entry table indexed by the chip's speed code, in bits per second, with 0 for the unknown code. Loop state never enters the picture because the loop-port and fault-status registers are never read.

To add loops, I'll add a third ReadRange from kRegLoopPorts through kRegFaultStatus inclusive. It goes in the same short-circuit chain, so a failure there counts like any other read failure and the function returns false. That means a switch that cannot report its loop state counts as not fully answered, which matches the help text of brisfell_up. The bit positions belong in the shared field definitions, so I'll include pages/common/fields.h. From there I'll use reg_bit::kLoopFault on kRegFaultStatus and port_field::kLoopPort on kRegLoopPorts, indexed by chip port. Spelling out shifts and masks by hand here would duplicate what those helpers already describe.

The subtle part is how the two registers relate. The loop-port bits are only meaningful while the fault register reports a loop. So the per-port value is the switch-level loop bit ANDed with that port's bit, not the raw port bit. This keeps a stale port bit from showing a loop the switch itself does not claim. I'll note this in a short comment. The switch-level gauge is emitted only for readings that have a record and are up, just as the per-port gauges go through perPort. A down switch therefore reports no loop value at all rather than a misleading 0.

For speed, I'll rename the family to brisfell_port_speed_bytes and change the table to 1,250,000, 12,500,000 and 125,000,000, which are 10M, 100M and 1G divided by eight. The unknown code stays 0. Dividing the table values is simpler than scaling at the point where the sample is written. Because the counters include kinds like rx_bytes, a bytes-per-second speed probably makes utilisation a plain division in queries. The counter family becomes brisfell_port_mib_total; its type and help text are unchanged. These renames break existing scrapes, so release notes and any shipped dashboards probably need a look.

The CLI metrics tests have to follow the change. The family count goes from 5 to 7 for both TYPE and HELP lines. The new names need to be used wherever the old ones are looked up. G1 on the gigabit switch should read 1e9 / 8, and the serve-metrics scrape comparison should use the renamed counter family. I also want coverage for the loop gauges. The emulated switch can be configured with loopPorts and faultStatus, so a test can pin three cases: ports flagged while the fault bit is set, zeros when only the port bits are set, and one loop sample per up switch.